The latch test compares the fast one-revolution latching against a bit-by-bit model of the disk controller, but it leaves two gaps. Every generated track has zeros in the padding after the last counted bit, so code that wrongly reads those padding bits would still pass. There is also no track made of ones only, where the shift register never falls into step with the first pass. Both cases should be covered. Failures should also say which case broke by name, since bit counts alone are hard to read and two cases could share one.

The test builds a list of cases from a bit count and an `onesIn` density. It fills a buffer of `(bitCount + 7) / 8` bytes, setting random bits only for indices below `bitCount`, and checks `latchRevolution` against `latchedBitByBit`. Because the loop stops at `bitCount`, the trailing bits of the last byte are always zero. Any stray read of them by `latchRevolution` goes unnoticed, even though a WOZ track can carry anything there. The sound track from the real image probably has the same tidy padding. I'll run the random fill over `bits.size() * 8` so the padding gets random values too. Both implementations must then ignore it to agree. That is the point, and a comment on the loop will say so.

The other gap is a track of nothing but ones. The fast path looks for a point where the second pass's byte starts line up with `firstStarts`, and the common case is being in step from the start. With all ones, I expect they never line up, so the path that handles no match within the revolution gets exercised. That is the case I most want pinned down. I'll add it with an odd count, 3001 and `onesIn` of 1, so the loop point also falls mid-byte. The comment above the test should mention it.

`SCOPED_TRACE(c.bitCount)` gives only a number, and some counts, like 72 and 73, differ in ways the number alone doesn't explain. I'll give each case a `name` string and trace that instead. Listing one case per line makes room for the names. The implementation itself shouldn't need a functional change for this, only whatever reformatting comes with it. If the new cases fail, that points at a real latching bug to fix, not at the test.